The slide show counts pictures in its playback from 1, while the rest of the show, and what it hands back on leaving, is easier to reason about counting from 0. Mixing the two means an off-by-one conversion at every boundary, and that is where mistakes creep in. The show's current position should count from zero: the first picture is position 0 and the last is one less than the count. What the viewer sees must not change: the caption still reads "1 of N", and leaving the show still returns to the picture that was on screen.

Today `Playback` keeps a one-based `currentIndex()`. It asks the host for a picture by that same one-based number, and the host subtracts one before it looks into its list. The entry tests from the main window follow this. Starting a show on the first picture expects `currentIndex()` to be 1, and Left from there wraps to `2 + below`. The wait for a broken file to be passed over passes `currentIndex()` straight into `w.main->pictureTag`. I am moving the playback to zero-based positions, with the host handing out paths by a zero-based index. So every place where these tests read `currentIndex()` has to move down by one.

I am not shifting the numbers at the host boundary and keeping the old meaning inside. The other parts of this rework already count from zero: the fake host's log now starts `selected` at 0 and looks paths up without subtracting, and the new stage in front of the view is handed positions directly. Keeping a one-based index inside `Playback` would put the conversion back in the middle of the code. The main window's `pictureTag` is a separate matter. This file still calls it with a one-based number, so the broken-picture check has to pass `currentIndex() + 1`. Whether the main window's own numbering should change too probably still needs a look, but it is outside what this test needs.

In the popup-menu test the arithmetic has to be redone by hand, not just decremented. The show starts at 0. "Next picture" is ignored while playing, so it stays at 0. After "Stop", "Previous picture" wraps to the last picture, which is now 2 instead of 3. Two "Next picture" steps then go 2 to 0 and 0 to 1, so the old expectation of 2 becomes 1. Re-entering with Enter should resume at that picture, so that value is 1 as well. The subfolder test needs the same care. The first picture is 0, and Left wraps to `1 + below`, one less than the picture count that is waited for (`2 + below`). The caption's position string stays `"%1 of %1"` with `2 + below`. It is meant for people and must stay one-based, and the test shows that nothing visible moved. In the folder-of-folders case the show opens on the first picture found below, so `currentIndex()` is 0 while the caption still names `m.jpg`.

The edge cases are the wrap-around at both ends, where the last position is now count minus one. Another is a list that keeps growing while subfolders are searched, where the wrap must land on the last picture found so far. A third is a broken picture, where the check must compare against the right picture's tag and not be off by one.

Beyond this file, the host interface, `ShowWindow`, `Playback` and its own tests all move together. `ShowWindow` drops its adapter over the old control, the show-window tests read zero-based positions, and the playback tests use a fake stage keyed by position. The main window's implementation of the host has to hand out paths for zero-based indices and translate the selection it receives back. That deserves checking, so that Esc still selects the picture that was on screen.

The tests should pin down four things: the first picture is position 0, and a wrap from it lands on count minus one; the menu and key steps move exactly one position, with wrap-around; re-entry resumes at the position left; and the visible caption stays one-based throughout.